The "Event Options" dialog has no way to turn on the adaptive threshold. The station's settings already have an adaptive threshold switch, but someone who runs the station from the window has to change it somewhere else. They should be able to switch it on or off in the same dialog as the other trigger parameters. The box should open showing the current setting, and OK should store whatever the box shows. Other OK rules stay as they are: numeric fields are taken only when greater than zero.

TriggerDialog builds one line edit per entry of kTriggerFields through AddEdits and fills each from the settings. In Ok, inside station_.Apply, it hands each edit to Take. There are no check boxes. The Settings::adaptiveThreshold member exists, but nothing in the dialog touches it, so it can't be set from the window. VardexDialog already has check boxes. It loops over kVardexChecks, creates a named QCheckBox per Field<bool>, and adds it as a form row.

I'll put the check box construction in a small template, AddChecks, beside AddEdits. It takes a Field<bool> table and returns the boxes in table order. I'll switch VardexDialog over to it so the two dialogs don't each carry a copy of the loop. The option goes in a one-entry kTriggerChecks table instead of a single hand-made check box. That keeps the trigger dialog in the same table-driven style as its edits, and another boolean trigger option later is just one more line. Each box's object name comes from the field's name, so "adaptiveThreshold" can be found by tests and matches the settings key.

The trigger dialog is filled once, when it is made, so the boxes are set from the settings right after they are created, next to the edit filling. In Ok, each box's isChecked value is assigned directly inside the same Apply as the edits. Take's greater-than-zero rule has no meaning for a boolean, so the box is taken as it stands. That means unchecking it really clears the setting. The header needs a checks_ member, and its comment should say the check box is taken as it stands. Because the dialog isn't refilled on show, a change to the setting made elsewhere won't show up in an already-made dialog. That is the dialog's existing behaviour for its edits too.

A test should open the trigger dialog from actionTrigger, find the "adaptiveThreshold" check box, check it, press OK, and see the setting read "true". The existing Vardex dialog test should still pass unchanged, which confirms the refactor kept its boxes, names and order.